In the Artistic edition, what we know about each parameter id is spread across several structures: the list of fields, the range function, a separate description builder and the preset-change context. Each entry point wires them together by hand, so they can drift apart. I want one table per id to drive the description, preset changes, rendering and clamping, with no change in behaviour.

Right now paramsDescription serializes describeParams fed with the preset combo items. onParamChanged coerces an out-of-range resolutionClass to Child::ResolutionSD, the test being below zero or at least kPresetVariantCount. It then builds a PresetChangeContext from kPresetId, paramsUiFields(), paramRange and presetList(), and serializes presetChangeAnswer. renderParams and heldInRange repeat parts of the same wiring: renderParams picks the preset variant itself, and heldInRange clamps with paramsUiFields() and paramRange. Every new edition would copy this glue. So I'll let a single typed ParamTable carry each id's label, kind, range, default and field, and have these entry points call common helpers taking paramTable() and presetList(). I prefer that to keeping paramsUiFields beside a table, because two lists of the same ids can disagree.

The resolution-class fallback has to live in the common helper now, and I need to check it still falls back to SD. The test file will take resolutionClass from Params instead of Child. The tests should check that a chosen preset forces exactly the 20 field rows in ascending id order for each frame size. They should also check that the built-in preset file's Params match the table's ids, kinds and fields.